The header still declares TCellStreamWriter, a buffered stream writer of cell records. Its only remaining users appear to be tests that build cell-stream bytes through a TMemoryStream. The production writers lay records out with AppendHeader, AppendCell and PutTextRecord directly. The wanted outcome is one path for producing these bytes. The unused writer class and its forward declaration of TStream go away, and tests build their input bytes without it.

Today TCellStreamWriter wraps a TStream and gathers records into m_buffer through AppendHeader, AppendCell and PutTextRecord. It writes the buffer to the stream once it reaches 1u << 20 bytes, and Flush writes whatever is left. The real writers seem to place records themselves through those same free functions, so the class is a second way to produce the format. The header comment even describes the free functions as laying out "TCellStreamWriter's" bytes. The tests I can find, the over-limit paste tests and the CellStream reader tests, use it only to get a byte vector out of a memory stream.

I'll remove the class, its definitions and the `class TStream;` forward declaration, and drop the reference to the class from the comment. I won't move the class into test code. The tests need bytes, not a stream, so a small test helper that returns a vector (CellStreamBytes, taking a header and optional text cells) is simpler and skips the Flush step. That helper should build the bytes with AppendHeader and PutTextRecord, so the tests still exercise the real record layout. I still need to grep for other users of TCellStreamWriter and TStream in this header's includers. The existing tests should pass unchanged in what they assert: headers over the limits are refused, and text just over DataLimits::Text raises before any cell is placed.